When two programs (or two windows) save the Castwarden library at nearly the same moment, the later save can silently throw away what the earlier one just wrote. A save that reads, merges and writes still leaves a gap between the last look at the store and the replacement. I want a save that takes in whatever another program saved meanwhile, even in that gap, and keeps our own ordering, for example an import's sort. Where both sides changed the same app, the other version should be kept beside the store. A damaged file that lands mid-save should be kept aside. If others keep overtaking the save, it should fail loudly and lose nothing.

Today the store has a plain `save`, which writes a temporary file and renames it over the store. The session layer merges against what it last read through `LibraryMerge`, but the window between reading the store and the rename is unguarded. Another program's rename landing there is overwritten without trace. A third program that reads our file while it is briefly the store, then saves its own edit on top, is also lost, because nothing checks what we displaced.

The fix belongs in the store, not the session. `saveMerging` takes `base` (what the caller last read or wrote) and `ours`. It merges the store's present content into ours and then swaps the new file in by exchanging the two names, so the displaced file lands under our temporary name where we can inspect it. If the displaced file is not the one we merged, another save got in first. We put it back at once, merge it as well, and repeat a bounded number of times. I looked at simply re-reading the store just before a rename, but that only narrows the window; it never closes it. The exchange gives an atomic answer to "what did I replace?". Some file systems cannot exchange names, so there has to be a fallback path that does a last look and then renames. The tests must run both paths.

Edge cases shape the result. A first save with no store must still merge a rival first save, keeping both Alpha and Beta. A writer that read our file in the instant of exchange and later saves without Beta must not remove Beta. So removals by a later writer have to be judged against what it could have seen, not applied blindly. When the same app is changed on both sides, ours wins in the store, their untouched edits to other apps still come in, and their whole file is kept as a conflict copy. A file that is not a library is kept aside and reported through `keptAsidePath`, and ours is written. If every round is overtaken, we throw "Another program kept replacing the library file". The store then holds their additions, and no stray temporaries remain beside it.

Keeping files aside needs names that never clobber an earlier copy. `keepAside` will share a helper that tries a base name and then numbered suffixes, placing the file with `link()` so an existing name is refused atomically. It falls back to rename or copy onto a name seen free where hard links are missing. `localTimeStamp` keeps stamping these names.

Tests need a deterministic way to land a rival save at the worst moment. A `SaveTestSeam` with `beforeReplace(attempt)`, `afterExchange(attempt)` and `withoutExchange` lets a test run "another program" synchronously at each point. These tests should pin down several things. The round count is exactly 1 then 2 when one rival lands. The final order keeps our sort, with the rival's addition placed after the apps it followed, so "Alpha, One, Three, Beta, Two". `saved.apps` equals what is read back. The conflict copy's bytes equal the rival's file. The kept-aside file holds "not a library". After a scenario that keeps no copy aside, the folder holds only `feeds.json`.

On the session side, the older table of two-session merge cases gives way to a focused check that an import keeps its sort over another window's edit. That probably means `LibrarySession` should route its saves through `saveMerging`. That wiring, and whether the session's signals for conflicts and kept-aside files still fire from the new result, still needs a look.